When the key file for the proxy password is lost or damaged, the stored password cannot be decrypted. Saving the settings then overwrites it, so restoring the key no longer brings it back. The stored password should survive until the user types a new one. A failed settings write should also say why and be logged.

Today Load ignores the result of UnprotectSecret and assigns the clear text to ProxyPassword whatever happens. When decryption fails, the password is probably just empty in memory. Save then protects that empty value and writes it over the stored one. I will keep the undecrypted stored text in a new member, UndecryptedProxyPassword, cleared on every Load. It is not a stored property, so it must stay out of VisitProperties. Save writes it back unchanged while ProxyPassword is still empty. Once the user types something, the normal ProtectSecret path takes over. Its existing refusal, when the key cannot be used, stays as it is.

The write itself currently goes through QSettings directly. On failure it reports a bare message, gives no reason, and posts no log notice. The window saves at close and shows no message then, so the log is the only trace. I will route the write through EditIniFile, passing the reason into the error text and logging it, so a failure can only mean the file was not written whole. Tests should cover four cases. An undecryptable password must survive a load–save round trip byte for byte. A newly typed password must be freshly protected. An unwritable path must return false with a reason in `error`. And the previous file must still be there after such a failure.